Resolving fill states for very large ranges uses far too much memory. Every addressed cell is remembered by its place (sheet slot, row, column) so that a cell met again, in the same range or a later one, shares one state. With around a million cells, that bookkeeping costs tens of bytes per cell, which dominates memory for big workbooks. Cut this to a few bytes per cell while keeping results identical: the same state sharing, the same host-read marking for repeated or unreadable cells, and a fresh state for every unaddressed cell.

Today `FillStates::add` walks the cells of a range and packs each addressed cell's place into one 64-bit key: the sheet slot shifted left by 48, the row shifted left by 20, and the column. It calls `emplace` on an `std::unordered_map` from that key to a state index. A new key gets a fresh state: its fill, or `None` if no fill is given, goes into `fill_`, and `hostRead_` is set when the cell is not readable. A key already present reuses the old state and sets `hostRead_` on it if this occurrence is unreadable. Cells whose row or column is not positive always get their own state and are never indexed. The logic is fine. The problem is that a node-based hash map over a million keys carries per-node allocation and bucket overhead, far more than the 12 useful bytes each entry needs.

I plan to replace `index_` with a vector of (place, state) pairs kept sorted by place, and to look places up with `lower_bound`. The obvious direct change, inserting into the sorted vector cell by cell, would shift the tail on every insert and become quadratic for a big range. So within one call I only read `index_`. New places go into a local `added` list. At the end I sort that list, append it, and `inplace_merge` it with the existing entries, which keeps `index_` sorted and costs about n log n per range.

That leaves one gap: a place repeated inside the same range would not be found in `index_`, because its first occurrence is still sitting in `added`. `added` is unsorted during the loop, so I can't search it there. Instead I do a pass up front. I collect the indices of the addressed cells, `stable_sort` them by place, and record for each cell `firstAt`, the earliest index in the range at the same place. Stability matters: it makes the first element of each run the smallest k. That way `firstAt[k] <= k` always holds, and when the main loop reaches a later duplicate, `ids[firstAt[k]]` has already been assigned. I release the sorted order vector right after, so it does not add to the peak alongside `ids` and `added`.

In the main loop, an addressed cell is shared if it was met in an earlier range (found in `index_`) or earlier in this range (`firstAt[k] != k`). A shared cell takes the earlier state, and if unreadable it marks that state host-read, exactly as the `!added` branch does now. Otherwise it gets a fresh state and, if addressed, a new entry in `added`. Each place enters `index_` only once, so keys stay unique and a `lower_bound` on (place, 0) hits the single entry.

Several things stay the same: the key packing, so the shifts carry the same limits as before; the treatment of unaddressed cells; and fills shorter than addresses falling back to `None` and host-read. Indices are stored as 32-bit values, which caps a range at 2^32 cells, the same width the state ids already have. I still need to check that `<algorithm>` is included, and whether `<unordered_map>` is still used anywhere else in the file.

Tests should pin down several cases. A place repeated within one range gets one state, and the first occurrence's fill wins. A place repeated in a later range reuses the earlier state. An unreadable repeat sets `hostRead_` on the shared state. Unaddressed cells each get a distinct state. Equal row and column under different sheet slots stay separate. Ranges added in unsorted order still find each other. A large range is also worth including to check memory and that running time stays reasonable.